The general window's month table shows only the ten statistics from each monthly file, so you cannot see how many visits people made in a month, or how many unique visitors there were, without opening that month's analysis. The table should gain two columns after the existing ones: people's visits and people's unique visitors, with headings in the current language. The existing columns must keep their order and headings.

The synthesis model now has 1 + kSynthesisValueColumns columns: the month key, then the cells read from the monthly file. Headings come from texts 30 to 40, so the last existing heading, at column 10, is Tr(40). The visit figures come from a separate per-month source, probably the visits file that analysis now writes, so they are not in row.cells. I will append the two columns at the end and not mix them into the cell list. That keeps every existing index and the cells.size() bound as they are. The model returns row.visits and row.uniqueVisitors by position, just past kSynthesisLines. ApplyTexts adds the two headings, Tr(lang::kTextPeopleVisits) and Tr(lang::kTextPeopleUniqueVisitors).

This test file then needs the header for those texts and an updated column test, renamed from eleven to thirteen columns. It should check that column 10 still carries Tr(40), which shows that nothing before it moved. It should also check that column 12 carries the people's unique-visitors heading, so the two new columns are in the right order. One edge case still needs a look: a month analysed before visits were recorded has no visit figures. Those cells should probably show empty rather than zero, in the same way the month without an analysis shows a blank in column 2. I leave the refresh and storedMonths checks unchanged.